The document's memory image is currently an open data member. Tests, including the form-rule tests, read and write its raw bytes directly, filling it, poking single offsets and comparing it whole. That lets any caller change the radio image without the document knowing, and it stops the document from guarding its own state. The image should become read-only from outside, with writes going through the document. The form-rule tests need to keep checking the same bytes and behaviour, with the same expected values, without reaching into the document's internals.

Right now the form-rule tests treat `m_doc.m_image` as a plain array. They read bytes such as 0x3C3, 0x3C4, 0x3C6 and `kFieldPriority.offset` to confirm what `ChangeFormOption`, `ChangeFormCheck` and `ChangePriorityChannel` stored. They write 0x3C5 to fake a stored scan type with no scan list, and they write 0x005 to show that a model change erases bytes the tool never uses. In the per-option and per-check loops they also call `fill` on the whole image with 0x5A, 0x00 or 0xFF before each change, so every other byte can be checked as untouched.

The document is losing its public image member, so the image will probably become private. Every test that touches it directly has to switch to the document's own interface. The other test files for the test-mode dialog, the document and the grid rules are moving the same way. That leaves three kinds of access to replace here: reads go through `Image()`, single-byte writes through `SetByte`, and whole-image writes through `ReplaceImage`.

For reads, I index `Image()` at the same spot each old read used. The document test keeps a `const auto&` from `Image()` and checks it after setters run, so `Image()` probably returns a const reference to the live image rather than a copy. That matters for the loops here, which index it up to `kImageSize` times for each option index and each pattern. It is worth confirming.

For writes, I could cover the fill case with `SetByte` inside a loop over `kImageSize`. But that spreads byte-by-byte setup through the test body and hides what it means. Instead I add a small `Filled(byte)` helper in an anonymous namespace. It builds a `MemoryImage`, fills it, and returns it to be handed to `ReplaceImage`. That keeps each loop to one line of setup and says plainly "start from a uniform image". The two single-offset pokes become `SetByte` calls at the same offsets with the same values.

There is one subtle point. I still need to check whether `SetByte` or `ReplaceImage` changes the modified flag. In `ModelChangeErasesAndSetsDefaults`, the byte at 0x005 is set before `ChangeModel`, and the test then expects `IsModified()` to be true. That holds either way, since the model change itself marks the document. The option and check loops never check the flag. `EveryChannelOneToFifteenCanBeThePriorityChannel` clears the flag itself with `SetModifiedFlag(false)` before each priority change. `PriorityOnAnEmptyChannelIsRefused` writes nothing before its first `IsModified()` check. So none of these assertions should depend on how the new writers treat the flag. The 0x005 case also still needs the erase in `ChangeModel` to cover the whole image, which is behaviour the test is there to prove.

The tests should pin down exactly what they did before, with no expected value changed. An option change writes only its own byte. A check flips only its own bit against both all-zero and all-one images. A priority on an empty channel, or on channel 16 or -1, leaves the stored byte alone and the document unmodified. The stored priority for channel n is n minus 1. The unused byte at 0x005 reads back 0xFF after a model change. If all of these still pass through the accessors, the encapsulation has not changed behaviour.